A run of small frames queued on a channel costs one socket send each. When an object's owner thread answers many requests that were waiting in a row, every answer goes out in its own send, which is wasteful and shows up as many tiny writes on the wire. Once the socket refuses a send, every frame queued afterwards tries again and is refused too. I want a caller busy producing a burst to be able to let small frames collect and leave together. Sends should still never exceed 16 384 bytes, frames must arrive whole and in order, and nothing should be delayed for long. Ping replies must not be delayed at all.

Today `Queue` appends the frame and calls `SendRoutine` straight away. `SendRoutine` offers the socket at most `RPC_MAX_SEND_CHUNK` bytes of the head entry only, so a frame of a few dozen bytes becomes its own `RpcSocketSend` call. When the socket answers with would-block or `ENOBUFS`, the routine returns, but nothing remembers that. The next `Queue` tries again and gets refused again, and so does every frame after it until the I/O thread pumps.

I'll let a caller hold sends on the channel. While held, frames wait as long as the pending bytes are fewer than one full chunk; that is what `HeldBack` checks. As soon as a full send's worth has gathered, it goes out at once, so holding never builds an unbounded backlog. Releasing the hold sends whatever waits. A holder that gets stuck elsewhere must not stall its frames, so I record when the oldest held frame was queued. That happens when holding starts, or when a frame arrives while held on an empty queue. `Pump` forces held frames out once `RpcClockMs()` minus that time exceeds `RPC_SEND_HOLD_MS`.

To merge frames into one send, I copy them into a gathering block of `RPC_MAX_SEND_CHUNK` bytes. I only do this when the head's remainder is under a full chunk and more than one entry is queued. `RpcSocketSend` takes a single buffer, and tests swap it out to record send sizes. Keeping one pointer and one length keeps that hook and the 16 384-byte cap unchanged, whereas a scatter send would change both. The block is allocated lazily. If `RpcAlloc` fails, `Gather` returns 0 and the head frame is sent alone as before. Since one send can now cover several entries, the bookkeeping moves into `Advance`. It subtracts from `m_ulPendingBytes` once, then walks entries from the front, moving cursors and popping finished ones. A partial send that ends inside a later frame has to leave that frame's cursor exactly there.

To stop the repeated refusals, I keep a flag set when the socket refuses. `Queue` and the release of a hold then skip sending until `Pump` clears the flag and tries again. The I/O thread needs to know whether to wait for writability. `HasPendingSend` is now wrong for that, because held frames need no room in the socket. A separate check for queued frames that are not held back is right. The I/O loop probably has to switch to it, and I still need to look at where it polls. The instance side probably has to hold sends while it works through a backlog of waiting requests, and release afterwards; that also still needs a look.

Ping replies are the exception. The peer measures round-trip time, so after queueing the pong I call `SendRoutine(true)` unless the socket is full. That also flushes held frames ahead of it, which keeps the order right. Clock wraparound is harmless because the subtraction is on unsigned 32-bit values.

Tests should use a shared send recorder in place of the ad-hoc global one. In one case, a hundred 40-byte payloads held produce no sends, then one 4 800-byte send on release. In another, five hundred 100-byte payloads produce three 16 384-byte sends while held and the rest in one send on release. In a third, a frame with a 40 000-byte payload between two small ones still gets cut at 16 384. In every case the peer should read the exact byte stream, and held frames should not report waiting for room. Further tests should check that a pump after the hold time sends held frames. At the instance level, 400 queued echo requests should be answered in order with at most `kRequests / 8` sends.